Little-endian byte packing is hand-written in many places. The round result serializer has its own putU32 and getI32, the rule serializer has another pair, and the byte writer/reader, memory stream, stream base, codepage lookup and image loaders each do the same shifting. Some copies go through uint32_t for every width, and one relies on memcpy on a little-endian host. We want a single shared way to read and write little-endian integers, used everywhere, with the wire format left as it is.

In the round result file, write() emits each score's hand, counters and deposit through a local putU32. It casts the int to uint32_t and pushes four bytes, low byte first. read() walks 13-byte entries starting at bytes + 8, with the id byte at offset 0 and three 32-bit fields at offsets 1, 5 and 9. It decodes them with getI32, which assembles a uint32_t and casts it to int32_t so negative scores come back signed. The id goes through getI8. The logic is correct, but it duplicates what the rule file, the byte writer, the stream code and the image loaders each reimplement.

Since the shared little-endian header now exists project-wide, I'll drop both local helpers and call le::append<int32_t> for writing and le::load<int32_t> for reading. I'll pin the template argument to int32_t explicitly rather than letting append deduce from the field type. That keeps exactly four bytes per field even if TRoundScore's members are plain int, and it keeps the signedness that getI32 provided. getI8 stays, because the id is a single signed byte and needs no endian handling. The 13-byte stride and the field offsets don't change.

A test should round-trip a TRoundResult whose scores include negative and large-magnitude values for hand, counters and deposit. It should also compare the serialized bytes against a fixed little-endian byte sequence, to prove the format is unchanged. It's probably worth checking that le::load<int32_t> sign-extends from the top byte the same way getI32 did.